When a car's log file cannot be read in full, the program should not silently show a partial table that later gets saved over the original file. It should report the failure and keep the file untouched. Any notice about what was read, as against what was written in the file, should reach the user.

Today Logbook::LoadLogFile passes only the file name, the table and an error string to the data-layer loader. Whatever the loader reads ends up in m_table. Nothing tells the caller that the table holds less than the file, and nothing else comes back. SelectCar also ignores any failure of LoadCarInfo, and it merges only two error texts by hand. I want the header to document the contract. A log that is not read in full returns false, and the table shows what was read but must not be written back. That part is enforced through the table's write block. ConfirmSave also has to skip auto-save when that block is set. I also want the loader's notice kept in a new m_loadNotice member behind a LoadNotice() accessor, so the window can show it after loading rather than having it folded into the error.

The SelectCar comment needs the words "in full" so callers treat a partial read as a failure. A test should load a truncated or malformed log. It should check that LoadLogFile returns false, that the rows read so far appear, that LoadNotice() carries the text, and that a save with auto-save on still prompts.